The JPEG decoder includes sys/mman.h and calls madvise directly to give back the pages of coefficient arrays it has finished with. This POSIX-only call keeps the picture code from building on Windows. It should build there and still return those pages to the system during decoding.

Right now releasePages rounds the start of the range up to a page boundary and the end down to one, using kPage. When the start lies below the end, it calls madvise with MADV_DONTNEED on that span. This lets a progressive or multi-scan file's coefficient memory go back to the system in steps. The only reason sys/mman.h is included here is that one call. PictureMemory has the same dependency through mmap and madvise. A platform layer now covers that, with POSIX and Windows implementations, so here I send the call through platform::discardPages, include core/Platform.h, and drop the mman header.

An #ifdef in this file would also work, but it would scatter OS checks across picture code that is meant to be portable. The rounding and the start-below-end guard stay in releasePages, so discardPages only ever gets whole-page spans. I still need to check that the Windows discardPages keeps the range readable and writable and does not decommit it, because the decoder may touch those pages again. A test should decode a progressive JPEG and compare its pixels with a baseline decode.